A task records a baseline for each path the first time it edits it, and undo restores that baseline. Today both steps go only by where the path's text resolves at that moment. A hard link to a file the task already changed is not seen as the same file, so it gets the task's own edits as its "original". A link swapped in after the first touch makes undo write somewhere else. The task should remember which file each path reached when first touched, and which file it then wrote, so that undo restores the right file.

Right now `ensure_task_baseline` checks the active task and the project root, then builds the `Baseline` inline. It first calls a local `baseline_of_same_file(task, full.used)`, which re-resolves every existing key and compares the resolved path strings. On a match it copies the earlier baseline. Otherwise it hashes and keeps `current`, or leaves the baseline absent on ENOENT/ENOTDIR. It stores the result under the argument text. Nothing records where that key led or what file the later write produced. So the restore side can only resolve the key again, and it lands wherever the key leads today.

The cause is that path strings are the only notion of "same file". Two hard links have different `used` paths, so the second spelling is taken as a fresh file and its current content, which is already the task's work, becomes its baseline. A link placed after first touch changes `used` for a key without the task noticing. I want the task to keep a first-touch record per key. The comparison with earlier keys should go through that record (`first_touch_of`, then `baseline_of_same_file` on the touch from the first-touch module), and the record is kept with `remember_touch`. After each write, the identity of the written file should be noted as well. The restore code, with its `touched` map and a fallback for manifests that lack it, is where this pays off.

I'm moving the body into a public `record_first_touch` that takes the task checkpoint directly and does not write the manifest. `ensure_task_baseline` keeps its guards and its single `write_manifest` call. Probably other callers need to add keys without a manifest write each time. I considered extending the local helper to compare inodes too. But the first-touch record is needed anyway for restore, so matching on it keeps one notion of identity in one place.

For writes, I'm folding Write, Create and Apply into one case that chooses `patched` or `request.content`. Then every successful `write_beneath` passes its returned identity to a small `note_written_file`. That helper takes the task lock and does nothing when there is no active task, so an edit is never failed just because the note can't be made. Whether the noted identity reaches the manifest still needs a look, since this path doesn't rewrite it after the write. Birth time may be missing on some file systems. In that case `identity_of` leaves `born_ns` at 0, so the comparison must tolerate that.

The protected checks also move to the shared resolver. The request text alone is checked first with `is_protected_path`. After resolution, and again on the fresh `LastLink::Keep` resolution for deletes, the check uses `full->is_protected` / `entry->is_protected`. The message constants leave this header, so `protected_message` maps the edit kind onto `protected_refusal` and `ProtectedUse`. The refusal texts themselves are unchanged. The restore file switches to the same calls. Anything else that used the removed `kProtected*` constants from this header has to follow.

Tests should pin down several behaviours. A hard link to an already-changed file gets the earlier baseline, not the changed content. A key whose symlink is retargeted after the first edit restores the originally touched file. ENOENT and ENOTDIR still give an absent baseline, and other read errors still refuse. A protected name is refused on its text before resolution, and through a link after resolution. Apply edits record the written file's identity just like Write and Create.